The test drag source only reports when a target has accepted a drag. If the drag never starts, a test just waits and fails without saying why. The source should also report that the drag has begun, so the test can move into the shell's window at the right moment and report which stage failed.

Today offer_source takes "--accepted FILE" and stores the path in options.acceptedFile. The drag window creates that file once the drag's selected action becomes non-zero. The test presses, moves and then jumps into the shell's window in one xdotool run, without knowing whether the drag had started. An X11 source tells a window about the drag only from the second motion over it, so the test needs to wait for the drag to begin before entering. One "accepted" file cannot signal that. I could add a second path option for "began", but a single folder where the marks "began" and "accepted" appear is simpler and scales better.

So "--accepted FILE" becomes "--marks DIR" and sets options.marks. The header comment needs to describe the new option. An empty marks value should still mean no marks are written. Callers passing "--accepted" need a look, and probably need updating. The test should check that "began" appears before it moves over the shell, then check "accepted". It should return a message naming which stage failed.